Parsing small JSON texts (up to the small-text threshold) is slower than it should be. Today every small text goes straight to the strict scalar parser, which tracks exact error messages and positions even though nearly every input is well formed. Callers that parse a JSON document they got from a string this library already decoded also pay for UTF-8 validation again. Small well-formed documents should parse noticeably faster. Malformed input must still be refused with the same message and position as now, and accepted input must produce exactly the same values, offsets and decoded strings.

Right now `read` sends any text of at most `kSmallText` bytes to `read_strict`. That function validates UTF-8 and then runs `StrictParser`, which keeps its position in the member `i_`, indexes `s_` on every step, and is built around reporting a precise `ParseError`. Larger texts go through simdjson first, and the strict parser only decides when that path is unsure. For small texts the setup cost of simdjson probably outweighs its gains, so the strict parser does all the work, and the bookkeeping it needs for good errors is paid on every byte of input that is almost always valid.

I don't want to weaken the strict parser, because its messages and positions are the contract. Instead I'll add a second reader for small texts that only has to answer "here is the value" or "no". It uses raw `begin_`/`end_` pointers, and every step takes a pointer and returns the next one, or null. That lets the compiler keep the position in a register. When it says no, `read_strict` runs `StrictParser` on the same source and reports the error exactly as before. Malformed input is read twice, which is fine because it is rare. The reader builds the same `Value` and `Member` nodes. It records offsets relative to `begin_` and reuses `settle` with its own `items_`/`members_` stacks, so the resulting tree should be indistinguishable. Whitespace is mostly absent or a single space after `:` and `,`, so `skip` checks one space first and only falls back to the `is_ws` loop when needed. Inside objects, a string value and a directly following `:`, `,` or `}` get fast paths.

The edge cases are where the quick reader could end up taking something strict refuses. After `number_prefix`, a following digit or `.` must make it refuse, so that inputs like "01" or "1." fail rather than being read as a number followed by junk. Literals need a length check before comparing. Depth must stop at `kMaxDepth`. A string that runs to the end without its closing quote must be refused. Trailing content after the root is caught by requiring `skip(p) == end_`. A leading BOM simply fails, because it is not the start of any value. For strings with escapes, decoded output is never longer than the body. So a single buffer of the text's length plus 16 bytes of slack, allocated lazily from `arena_.strings()`, can hold every decoded string in the document, presumably with room for the 16-byte moves in `decode_string`.

Some smaller changes go along with this. In `decode_escapes`, the chunk test can be expressed as two masks. Escaped bytes must be a quote or a slash. Quotes and control bytes must be escaped. Combining these into one branch also rejects control characters, because a control byte is neither escapable nor unescaped-allowed. I'll use `strings::control_bytes` to get the mask in vector form. `skip_ws` in the strict parser also gets cheaper: it tests `<= ' '` before calling `is_ws` and works on a local copy of the index. The `skip_ws` at the top of the object-key loop looks redundant, since whitespace is probably already skipped after `{` and after `,` before reaching it. I still need to check both call sites to confirm that.

For callers reparsing text that this library itself decoded from a JSON string, the UTF-8 check is wasted work. I'll give `read` a `decoded` flag and expose a view entry point that sets it. That path tries the quick reader without validating. If the quick reader refuses, it still falls through to `read_strict`, which validates, so errors stay unchanged.

For testing, I'll expose `detail::parse_quick` and extend the agreement test so it runs both the fast and the quick reader against strict. Every trap must be refused by both. Every seed must dump identically. The mutation fuzz must never produce a case where the quick reader accepts something strict refuses, or reads it differently.